GUI tests can answer a modal dialog only with a fixed id, either at once or after a delay. The new diagnostic file flow opens a note dialog that a user fills in (a note, whether to keep a copy) before confirming. Tests need a way to fill in such a dialog as a user would, then end it, so that the upload contents and the saved-copy path can be checked.

Today each queued Answer carries an id, a show flag and a delay. When a modal dialog comes up, the handler pops the front answer. If show is false it returns the id straight away, so the dialog never appears. Otherwise it arms an EndModalTimer that ends the real dialog later. Neither path lets a test reach into the dialog's controls. Driving them through the live dialog with a timer would be slow and fragile. It is simpler to hand the dialog object to a callback while it is still unshown, let the callback set its text and checkboxes, and return the id the callback gives.

I will add a std::function<int(wxDialog*)> to Answer and check it before the show flag. The existing helpers then get an explicit nullptr, though their aggregate initializers would still compile without it, since a missing trailing member is value-initialized. The new entry uses wxID_NONE as a placeholder id and false for show. The header needs a forward declaration of wxDialog. A test should queue this kind of answer for the note dialog, type in a note, and confirm. It should then check that the note and the chosen options arrive in the upload the fake web API records.